Saving the state file can end up writing into the wrong directory. If someone who can write the state directory's parent moves that directory away partway through a save and puts their own directory, or a symlink to one, in its place, the temporary file and the final rename land in the replacement. A save should finish in the directory it checked, even after that directory is renamed, and leave nothing in the replacement.

Today the save works on full path strings at every step. It checks the directory by path, probably through lstat or chmod, then creates the temporary file with open by path, and finishes with rename and unlink by path. Each call resolves the path again, so whatever sits at that name at that moment is what gets used. Re-checking with lstat before each step only makes the window smaller. O_NOFOLLOW on the final component does not help when a real directory is swapped in. So I want to open the directory once and do everything relative to that descriptor. That means openat for the temporary file, renameat and unlinkat for the rest, and probably fstat on the directory fd in place of the path-based check.

FileSystemCalls and the FileSystemCall enum drop chmod, lstat, rename and unlink, and gain openat, renameat and unlinkat. Plain open stays, probably only for opening the directory. The default constructor, withFaults and the instrumented recorder all need to follow. The recorder has to rebuild event paths from the fd it stored for the directory. Every other caller of the removed calls still needs a look. The test should swap the directory at several moments (at getrandom, at fchmod, before renameat), with both a plain directory and a symlink as the replacement. It should expect no error, the new document as the only entry in the moved directory, and an empty replacement.